Opening a unicast RTSP video session is slow, because picking the local RTP port pair waits for the pair to stay quiet before anything else happens. The wait should overlap the encoder set-up and DESCRIBE rather than add to them. A stray stream from an earlier session that lands on the chosen ports must still be detected and avoided.

At the moment, for unicast UDP (transportMode_ == 0), StartSession resolves the camera and calls ChooseRtpPortPair with kVideoPortQuietMs, so it blocks until a pair has been quiet for that long. Only after that does it go on. RunUnicastLoop calls ConfigureStream before StartSession, so that wait comes after the encoder set-up and adds to it. I want to take the pair earlier with no quiet wait and keep watching it through the CGI set-up and DESCRIBE. To do that I add a virtual PrepareSession hook to CBaseRTPChannel that returns true by default, call it ahead of ConfigureStream, and have the RTSP channel override it to resolve the camera and choose the pair with a quiet time of 0. StartSession prepares again only if receiver_.GetPort() is 0.

The check that the pair is quiet moves to SdpInfoReceived. If packetReceived_ is set there for a unicast UDP session, packets from the camera reached us before SETUP, so it is a stray stream. MoveToQuietPortPair then logs a warning, stops both sockets, and chooses a new pair starting at busy + 2. This new pair does get the full kVideoPortQuietMs check. The new ports have to reach client_ through SetClientPorts, and the loss counter must be restarted. If no quiet pair exists, it reports kFailureNoRtp. Tests should cover three things: a quiet pair is used without any wait, a pair that receives packets before DESCRIBE completes is replaced by a higher one, and multicast/TCP modes are untouched.